The message-window test file, like the other sources, does not follow the project's formatting style. Access specifiers such as "private Q_SLOTS:" and "public:" sit flush with the class keyword instead of being indented by two spaces. Function and constructor bodies open their brace on a line of their own instead of at the end of the signature. The file should match the house style so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Test behaviour must not change.

This file tests the message window, TfrmShow. It has a HideWatch helper that records, through an event filter, the elapsed time at which the window gets its hide event. It also has data-driven cases for hiding on the tick after release and a case where an unreleased message stays up. Nothing about its logic needs to change. The problem is layout. Access specifiers start at column zero, and every function definition puts its opening brace on the next line. The project's formatter configuration apparently wants specifiers indented by two spaces and braces attached to the signature. The same reshaping is happening across other sources at the same time, such as the startup measurement helper, the connection page and the status screen test, so this file simply follows along.

I could hand-edit just the spots that differ. Running the formatter itself is better, because it is the tool that will be checked against later, and matching its output exactly is the goal. The touched spots here are the test class's slot specifier, HideWatch's public specifier, constructor and eventFilter, and the three test functions. Short bodies such as the constructor keep their single-statement content on the next line. The member initialiser list stays on the signature line.

There are edge cases to watch for. QFETCH macros, the QTest::newRow chains and the QCOMPARE on lblMsg text must come through with the same tokens. In other files the formatter rewraps long stream chains, so I should re-read any that it moves. No test data changes. Rebuilding and running the suite is enough to confirm the expected hide times and message texts still pass unchanged.